The configuration tests share one process-wide in-memory copy of Config.ini. Whatever one test writes or binds carries over into the next, so results depend on test order and on earlier cases. Each test, and each run of the program, should work on its own copy of the settings. Binding a folder's Config.ini should fill the copy the caller hands over, not a hidden global.

Right now bindConfiguration(folder) sets the executable folder and attaches the global g_iniConfig to the read path that settingsReadPath gives for Config.ini. The tests bind and then read and write through that global. WritesDuringARunStayInMemory writes MultiMode and SorFilePath into it, and those writes stay in memory until something binds again. Any later test that forgets to rebind sees stale values. The cleaner fix, which also fits the new Session struct, is for bindConfiguration to take a CMemIniFile& and attach that object. It should also build the path from the folder argument rather than reading it back through CCustomIniFile::executableFolder(). Then the program can keep its copy in Session, and each test can declare a local CMemIniFile. I keep the local name g_iniConfig in the tests so the existing reads and writes stay unchanged.

For the tests, the first one declares its own copy and still checks that boundPath() equals configFilePath(folder). In the in-memory test, the second bind must target the same local object. That way the test still shows that writes made during a run never reach the file, and that binding again reads the file afresh and drops them: SorFilePath reads back empty. CCustomIniFile::setExecutableFolder is still process-wide, so the test keeps resetting it at the end.